The user PCG program window is still tied directly to the concrete main window class. It reaches into it for menus, the cut command and menu enabling, and it pulls headers from the old app/, instrument/ and programs/ folders. The other document windows are being moved onto a narrower host interface and the new module layout, so this one must follow or it will block removing the old dependency. The PCG window also needs to take part in the clipboard/document snapshot the others now provide. Its image, selection and the load button's enabled state should survive a round trip.

Today frmPcgUN is constructed and opened with a frmMain reference. It calls mainWindow() in several places: in selectionPass it runs MenusOnActivate and RefreshEditMenu, List1_Delete calls mnuTaglia_Click to cut, the right-click release pops up the "mnuModifica" menu, and unload re-enables "mnuOpenPcgU" and "mnuNewPcg". Its includes point at app/, app/ui/, instrument/ and programs/. The arrangement windows are moving to MdiHost, host(), and headers under base/, session/, formats/, midi/ and uikit/. This file has to match, or the concrete main window stays reachable from the program windows.

The fix is mostly mechanical. open() and the constructor take MdiHost& and pass it to ProgramWindow. Every mainWindow() becomes host(). The cut goes through host().cutActive() and not through a menu-click handler, since the host interface names the action, not the menu slot. I keep the menu lookups by object name ("mnuModifica", "mnuOpenPcgU", "mnuNewPcg") because the host still has menu() and setEnabled() by name. open() still reads main.app, so MdiHost probably has to expose app the way frmMain did. ProgramWindow's constructor and RefreshEditMenu probably need to accept MdiHost& too, and I still need to check that.

The includes move to the new folders: Bytes and Paths go to base/, Documents, Registry and App to session/, Settings, PcgFile and PcgImage to formats/, SyxDumps to midi/, and DeferredRun with MdiHost to uikit/. I could have left frmMain.h included alongside MdiHost.h as a stopgap. That would defeat the point of decoupling, so I drop it.

For the clipboard, ArrWindowBase already overrides clipDocument and showClipDocument. I do the same here, built on ChildWindow::clipDocument, and add only what this window owns beyond the base: whether CommLoad is enabled. Restoring assigns image, refills the list, updates the caption, restores the selection through restoreClipSelection and then sets CommLoad. I refill before restoring the selection, because restoring rows into a stale list would select the wrong entries. Unlike the arrangement base, which null-checks CommLoad, here I use it directly. That assumes buildControls always creates it, and I should confirm that.

Tests should check the following:
- A snapshot taken and shown again reproduces the image, list contents, caption, selected rows and CommLoad's enabled state, including the disabled case.
- Delete on a read-only image still shows the read-only notice and does not cut.
- Delete on a writable image routes to the host's cut.
- Unloading re-enables both PCG menu items and frees the registry slot.